Chilled-water coils rate too high when they are wet. This is worst when most of the coil's resistance sits on the tube side, so the wet surface runs far warmer than the water. Such coils over-rate against the coil marched cell by cell, and their capacity can drop as the entering air warms. The rating should follow the marched coil closely and behave sensibly as the coil dries out.

The wet-surface conductance uses one slope, cs, of the saturated-air enthalpy. That slope is taken over the tube-side temperatures of the wet part, and it is applied both to the wet fins and to the chain from the fluid to the wet surface, that is the tube side, the wall and collar, and the condensate film. When that chain carries most of the resistance, the wet surface sits well above the water. A slope taken over the water's own temperatures then overstates what the chain can carry. One-row coils of the wide draw rate 26 % and 36 % above the marched coil when all wet, and they lose capacity as their wet part shrinks. I will keep cs for the fins and add a second slope for the chain, taken as the secant from the fluid to the wet surface (Threlkeld's b'_r). I am not re-fitting a single slope, because the two parts genuinely see different temperature spans.

Pinned results move with this. The ChilledWater sample total drops about 1.4 %, to roughly 18,337 W against 18,266 W from the marched coil. The single-row repeated-rating case also changes, so both tables need new values, with the old ones kept in a comment. The DryBulb trend for chilled water should now hold, so the "held" flags in the trend table can go.

A new test should sweep the entering dry bulb upward from the dew point at a fixed humidity ratio, running the coil from all wet through partly wet to all dry. At each step it should check the total against the marched coil within 3 %, and check that the load never falls below 0.99 of the previous step.